Card operations are currently chosen by a bare command number. Dialogs and the protocol-job thread carry that number around separately from the work to be done. Now that a worker's request is a typed object, the generic job should no longer require or echo a command number. The job should simply run the work it is given and report its result.

Today ProtocolJob takes a quint8 Command along with the TWork callable and stores it in FCommand. It exposes the value through Command() and passes it back in Completed(Sender, Command, Result). The job never uses the number itself, because the callable already decides what happens. The number is only a tag that the receiver switches on. SendProtocolHelper now takes a TCardRequest instead of a command number and a std::any parameter list, so the number is a leftover. Keeping it would let a caller hand in a number that disagrees with the work, with nothing to catch the mismatch. The plan is to drop the number completely: remove FCommand, remove Command(), remove the constructor argument and remove the signal argument. Since the constructor then has a single required argument, I am marking it explicit. The rest of the body, including run() and the fallback to an empty TProtocolResult, stays as it is.

Every place that constructs a ProtocolJob or connects to Completed needs a look. Those receivers probably identify the job through Sender or through their own state now. A test should check that Completed fires exactly once with a non-null result, for normal work, for work that throws, and after Cancel().